The "Export list of databases → To TXT file" menu entry does nothing yet; users should get a save dialog and have the list written to a text file. The dialog must also be replaceable, so automated tests can run the export without a real, blocking file chooser.

The ui namespace already wraps the modal pieces the app uses, like the box shower and the beeper, each behind a function-pointer type and a setter that returns the old one and falls back to the default when given null. The export click for oTXTfile1 needs a file name from the user, and calling the static QFileDialog helper there would block any test that drives it. So I give the save dialog the same shape: an options struct (caption, directory, proposed file name, filter, default suffix), a free function that forwards to the current hook, and a setter. I use a struct rather than a long parameter list because the hook signature then stays stable if another field is needed later.

The default hook builds a QFileDialog in save mode and sets the default suffix. It also sets DontConfirmOverwrite, so an existing file is replaced without a question. On cancel it returns an empty string, and the caller has to treat that as "do nothing". A test should install a fake dialog and check the options it receives. It should also check that an empty return writes nothing, and that setSaveDialog(nullptr) puts the default back.